When a block has no 255 byte and is in an early pass, the escape byte is always worked out by having the 4-byte search note every byte it reads. That per-byte bookkeeping is wasted effort in the common case, where the smallest byte values are missing from the block or turn up near its start, as earlier passes' escape bytes usually do. Finding the escape byte should cost less in that case, with the same result as now.

Today SearchBlock checks for a 255 with memchr. If there is none and passNumber is below kFirstPairPass, it clears workspace.byteSeen, passes the table into RunSearchCascade so the 4-byte search marks each byte it reads, and then takes EscapeByteFromSeen. That adds work to every byte the search touches, even when the answer is a small value that could be settled almost at once.

I plan a cheaper first attempt. I look for 1, 2, 3 and so on in turn with memchr, and the first value that is missing is the escape byte. The danger is a block where most values appear only late, since then each lookup scans far into the block. So I count, for each value found, the bytes up to and including its first occurrence, and I give up with a distinct sentinel once that total passes a budget. The check is read > readBudget, so a total equal to the budget still succeeds. The scan for a missing value is not counted, because it ends the search anyway. In SearchBlock I set the budget to a few reads of the block. If the lookups give up, I fall back to the noted-bytes path. If they succeed, I run the cascade without the table. The pair-pass branch stays as it is.

Edge cases: an empty block, or any budget with 1 absent, gives 1. A budget of 0 gives up when 1 is present. If every value from 1 to 255 is found within budget, the result is kNoEscapeByte. Tests should check that the result matches PickEscapeByte on the existing cases when the budget is SIZE_MAX, and should test the exact budget boundary on a block of staggered stretches. A pass input where most values appear late, between repeats, should force the fallback path.